Function names in the codebase mix lowerCamelCase and PascalCase. In this file, for example, AddFile and SubfolderOf sit next to isEmptyFile and hasAcceptedExtension. Free functions should follow one PascalCase convention across the project, with behaviour unchanged, so the code reads consistently and new code has a clear rule.

In this file, the public helpers AddFile, SubfolderOf and ExtensionOf already use PascalCase. The anonymous-namespace helpers isEmptyFile and hasAcceptedExtension use lowerCamelCase. hasAcceptedExtension also calls the shared string helper toLowerAscii, which is lowerCamelCase too. The inconsistency runs across the project rather than sitting in one file. The string utilities (toUpperAscii, equalsIgnoreCase, trimBlanks), the option table helpers (wordsOf, wordToCode) and the conversion helpers (createSubfolders, writeFrame) all share it. So I am doing a project-wide rename of free functions to PascalCase. Methods such as list.contains and list.add keep their names, since the rule covers free functions only.

Here I rename the two local helpers and update the call in AddFile. I also switch to ToLowerAscii, which has to land together with the renamed declaration in the string-utility header and every other caller, such as the check in ConsoleRun::gatherInputs. The logic stays identical. The main risk is a missed call site, and the build will surface that. Existing tests for empty files, extension filtering and duplicates should pass unchanged.